Decoding a saved top document straight into its records, without first building the general JSON tree, needs numbers read exactly as the JSON reader reads them. That covers doubles the parser misconverts and -0. Today that conversion is private to the reader, so other code cannot reuse it and stay consistent.

The reader file keeps a helper, number_from_text, inside its anonymous namespace. It rereads a number from its own text because the parser's own conversion misreads some doubles and turns -0 into the integer 0. Builder::on_number calls it and reports "number out of range" when it returns nothing. A direct decoder for saved top documents is coming, and its results must equal those of the tree path, which is why the records are gaining defaulted operator==. That means it has to convert numbers the same way. Copying the logic would let the two paths drift apart, so I'm exposing this one function instead.

I'll close the anonymous namespace before the function and reopen it after, rename it number_value, and declare it in the reader header next to parse. The header also needs <optional>. The comment there will say the function returns nothing beyond double range. Builder then calls the new name. A test should check that the integer versus double split, -0, the troublesome doubles and out-of-range input come out the same through number_value as through parse.